Function bodies in the change-set source put their opening brace on the same line as the signature. Several neighbouring sources in the project use the same style, and the project should instead use one brace style everywhere: the opening brace of every function, constructor and operator definition goes on its own line. The goal is consistent formatting, so that style noise no longer shows up in reviews. Behaviour must not change at all.

Each definition in this file attaches its opening brace to the signature. That covers the anonymous-namespace helper key, the initializer-list constructor, fromList, insert, remove, contains and the free operator==. I want each brace on its own line, matching the brace-wrapping convention for function definitions. It is purely a whitespace change. The bodies stay exactly as they are, including the NFC normalisation in key and the early size check in operator==, so no logic moves. Control-flow braces inside bodies, such as the for loop in remove, stay attached as they are now, because the convention applies only to function definitions.

I am doing this across the project rather than in one file. I need to check the other sources that still use attached braces. The command-building and test-helper files and the repo controller's constructors are among them, and any empty constructor body should become an empty brace pair on its own line. Some of those files may be getting real refactors in the same pass. I will keep the formatting part separate in my head so it does not hide behaviour changes. Lines that grow past the column limit may also need rewrapping. No new test is needed. The existing change-set tests for deduplication, insert/remove and equality should pass unchanged, and that confirms the formatting touched nothing semantic.